The transfer tool (velmora-transfer) has no way to supply a PostgreSQL password except by writing it into the repository URI on the command line. That exposes it in shell history and in process listings. Users want to keep the password in a file and point any command at it. When no password is given, the PostgreSQL client should pick one up the usual way, from PGPASSWORD, ~/.pgpass or a named service. The tool should also report its name and version on request, so scripts and support can tell which build is installed.

Today main takes the command word and handles --help. Otherwise it dispatches to InitCommand, ExportCommand and the other commands, each of which parses its own options through ParseOptions. None of them knows about a password file. Adding it to every command's known-option list would repeat the same handling in each one. My approach instead is to pull "--password-file FILE" out of the argument list in main before dispatch. I read the first line with ReadPasswordFile and rewrite the value of --repository, and also --server where present, using WithPassword. The commands then receive a URI that already carries the password in memory and need no changes. The session side now passes extra connection options such as service=NAME through to the driver. It also reads back current_database() and current_user when the login or database were left empty, so the fallback to the client library's defaults works end to end.

The edge cases are these. If --password-file is the last argument with no value, I print the usage with an error and return 2, which matches the other option errors. If no --repository or --server option with a value is given, the password has nowhere to go. That is an InvalidArgument AppError thrown inside the existing try, so it is reported the same way as other failures. The option can appear anywhere after the command because I search by indexOf. I remove both the option and its value before the command parses the rest, so ParseOptions never sees an unknown option.

I also add a --version command that prints VersionLine("velmora-transfer"). The version text moves into a shared Version header, which the splash screen uses too. The usage text gains descriptions of both options. Tests should pin down four things: the file's password reaches the opened connection, a missing value exits with 2, using the option without a repository URI raises the error, and --version prints the line and exits 0.